When the robots wizard reaches Make but writes no file, `zhost robots` exits with 1 and at most a note about a missing site folder. The user never sees why the write failed. The command should print the library's reason to stderr, so a failed run can be understood without the GUI.

Right now RunRobots checks result.ToBool(&written). If that fails or nothing was written, it calls FolderOrExplain("robots", base) and returns 1. That only helps when the site folder is missing. The library usually explains a refused write in a message box, and RobotsUser passes MessageBox straight through to BuiltInUser, so the text is lost in a headless run. I plan to override MessageBox in RobotsUser so it records the prompt in a public lastMessage member and then defers to BuiltInUser as before.

On failure I print lastMessage, run through Escape, with the "zhost robots: " prefix. I do this only when the user has not already failed, because Fail reports its own cause and a stale message would mislead. I also skip it when no message was shown. FolderOrExplain still runs after it. This relies on the library's last box before Make's result being the reason, which is probably true but still needs a look. A test should cover a write refused with a message, where that text appears on stderr, and a user failure, where no extra line appears.